The audio tests check the same behaviour twice and are slow and noisy. Trim and tidy them so each behaviour is checked once, at the layer that owns it. That keeps the suite quick, easy to read and less dependent on real game assets.

AudioSystemTest's AOneShotFreesItselfWhenItEnds registers the real "event:/SFX/Menu/MenuForward" event and plays it once. It asserts one instance exists, then polls up to 100 times with 20 ms sleeps and UpdateAudio until InstancesOf is empty. That is a wall-clock wait of up to 2 seconds. It depends on the shipped bank and on the real length of that sound. The event-layer test AReleasedOneShotFreesItselfWhenItEnds… already pins down that a released one-shot frees itself when it ends, using a controlled test bank, so I am dropping this test from the audio system suite. Alongside that, I am folding the event-layer failure tests together and adding small Loaded and StateOf helpers there.

One thing the event-layer test does not prove is that the game's PlayEvent actually releases the instance it creates. I still need to check whether that wrapper behaviour is covered somewhere else. I also want to see whether the thread and chrono headers are still used in this file once this test is gone.